The rule for combining a source's Exif orientation with a requested turn sits in the core transform code, next to the kind definitions. The driver has to reach into that code to turn a picture as it was shown. That rule should live with the rest of the orientation handling, so the core transform layer stays about transforms alone.

Today composeKinds lives in the transform file beside axisMapping and requestTransform, and its header declares it. It maps both kinds to their AxisMapping and combines them. The transposed flags are xor'd, and each mirror is xor'd with the first kind's matching or swapped mirror, depending on whether the second kind transposes. It then searches the eight orientation kinds for the one whose mapping is the same, and falls back to TransformNone. The driver's turnAsShown is its only caller that I know of. The driver already has orientationKind, which maps an Exif tag to a kind, and is moving that out into an orientation unit. Composition belongs beside it.

So I remove composeKinds and its declaration here. The driver includes the orientation header and calls composeOrientation(shown, asked) in its place. I keep axisMapping public, since the moved code probably still needs it. Tests should pin down the composition for all 64 pairs, for example that Rot90 followed by Rot90 gives Rot180, and that TransformNone is the identity. I still need to search for any other caller of composeKinds.